Saving a rectangle of a drawing surface to a 24-bit BMP only works when the surface is 16-bit (5-6-5). The program is gaining support for 32-bit display surfaces, and on such a surface the dump code still reads each pixel as two bytes and unpacks it as 5-6-5. The result is a garbled picture with the wrong colours and the wrong width. The BMP dump should give a correct picture from both 16-bit and 32-bit surfaces, and the 16-bit output should not change.

Right now dbmp_riadok builds one row of BGR triples. It treats the locked surface row as an array of uint16_t and passes every pixel inside the surface to PLAT_Unpack565. Any pixel outside the surface, above or below it or past its width, comes out white. dbmp_zapis_obsah walks the rows from r.bottom up to r.top and calls dbmp_riadok for each one. Nothing in that path looks at ddsd.ddpfPixelFormat. Now that 32-bit surfaces exist elsewhere in the program (the overlay strip already branches on dwRGBBitCount), a 32-bit surface gets stepped through at half its real stride and decoded as the wrong format.

I want the per-pixel loop to stay a single tight loop. So I'm making dbmp_riadok a template over a pixel-format policy: P::T is the storage type and P::Unpack turns a pixel into r, g, b. I'll instantiate it with TPlatPix16 and TPlatPix32. Checking the bit count inside the loop would work, but it costs a branch per pixel and mixes the format logic with the clipping logic. Choosing the format once per row in dbmp_zapis_obsah keeps the clipping and the white fill shared between both formats. Anything that isn't 32 bits falls back to the 16-bit path, so existing callers behave exactly as before.

Still to look at: whether both policy types expose T and Unpack with the signature the template expects. TPlatPix32::Unpack probably ignores the top byte. A test should dump the same drawing from a 16-bit surface and from a 32-bit surface, then check that the 32-bit triples, reduced to 5-6-5, match the 16-bit ones. It should also pin down that a rectangle partly outside the surface still reads white at both depths.